The program says nothing when the display it draws on is lost under its video driver, so the screen can go blank or stale with no explanation. It should report, for the driver actually in use, when the display goes away.

The SdlPlatform constructor brings up SDL's video, quits and throws if that fails, and then decides how the windows show their pictures through their own surfaces. Nothing there watches for losing the display afterwards. The helper that does so is probably driver-specific: some drivers, likely those with a framebuffer of their own, can drop the display while the program keeps running. So I hand it the name from SDL_GetCurrentVideoDriver() instead of guessing from the environment. The call goes right after video initialises and before the renderer decision. Only then is the driver known, and the failure path has already thrown. The include for the lost-display header comes with it.

The alongside test work treats a window surface as holding whatever SDL chose, not black. It paints the surface a distinct colour before each frame and checks that the backend still draws black wherever the picture is not. A 3840 x 2160 case at scale 4 is added. A test of the new reporting itself should pin down that it keys on the driver name, using the test desktop's ability to choose the video driver. I still need to check how the helper behaves under the dummy driver.